A sweep's result file records the machine and the program, but nothing about the conditions the runs were taken under. These include the run folder's file system, the process priority, the cpufreq governor, boost, virtualization, load before and after, power source, CPU affinity, and the resolution of the benchmark's millisecond timer. It also gives no way to tell whether two files come from the same build. So a comparison can't explain why the same machine measures differently, and it can't warn the reader. The file should carry these facts where the system shows them, and files without them should still read as before.

The results header describes what a sweep produces. Its Machine holds cpu, cores, arch, os, kernel, memory and huge pages. ProgramInfo holds only a path and a size. SweepResult bundles these with the runs and summaries under the format string "sievebench-sweep/2". The header also declares the presentation side: TerminalColumns, PrintTable, WriteCsv and DrawChart. That mixes the data model with ways of showing it. The comparison code is being rewritten around decisions, and the views will live elsewhere. So I move those declarations out and drop the cstdio include they needed. Every caller that relied on this header for them probably has to include the new place, and that still needs checking.

The missing piece is the run conditions. I add a RunConditions struct whose fields are all std::optional: file system, priority, governor, boost, virtualization, one-minute load average at the start and at the end, power source, CPU affinity, and timer resolution in milliseconds. Optional matters because each value can be unknown for two reasons. Some systems simply don't expose it; Windows has no cpufreq governor, for example. And older files never had the field. A sentinel such as an empty string or zero would be confused with a real value. I keep the conditions separate from Machine rather than folding them in. Machine equality says "same hardware". The conditions vary from sweep to sweep on that same hardware, and mixing them would break machine matching in comparisons.

Timer resolution gets a helper that defaults to 1.0 ms. Files that don't state it were measured on Linux, whose counter steps by 1 ms. The comparison uses that step to judge which phases are long enough to compare. ProgramInfo gains an optional Sha256 so that two files can be recognised as the same build; it stays unknown in older files. Adding these fields changes the file's contents, so the format becomes "sievebench-sweep/3". The writer emits every unknown condition, and an unknown Sha256, as null, never dropping the key. The reader must accept both /2 files, with no conditions object, and /3 files, with nulls, and must reject wrong types. I still need to check that the reader handles both.

Tests should pin down several things. A full round trip of SweepResult through the file must keep every optional, both set and unset, which the defaulted operator== makes easy to assert. A /2 file must load with empty conditions and must report a timer resolution of 1 ms. Booleans and doubles among the conditions must survive a round trip exactly. The sweep's noise warnings should trigger only on known bad values such as a powersave governor, high load for the core count, or a priority that couldn't be raised. They should stay silent when nothing is known.